Saving operator-history recovery in the background can crash or corrupt memory when built with g++ 12. The captures of the lambda built inside the co_await expression get destroyed twice. The background recovery write must work the same on that compiler as on the others, with no double destruction.

Today saveRecoveryAfterActionInBackground builds the AnswerAwaiter<FileResult> as a temporary right inside the co_await expression. The lambda handed to it captures write by reference and the queue shared_ptr by value, and that shared_ptr wraps the dispatcher with a no-op deleter. g++ 12 destroys what such a lambda captures twice. That means the shared_ptr's control block is released twice, which is probably what corrupts memory. The logic itself is fine; only where the temporary lives is the problem.

I can avoid the miscompiled pattern by naming the awaiter as a local, writing, built before the suspension point, and then doing co_await writing. It is then an ordinary coroutine-frame local with one destruction. I leave the lambda body, the dispatcher hand-off and the !self check after resumption unchanged, and I add a comment so nobody folds it back inline. Other co_await sites that build lambdas inline in this controller, or elsewhere, probably need the same check. A test should run this save path under g++ 12 with a sanitizer and check the result comes back exactly once without a double free.